Keyboard focus is hard to see on tool buttons, check boxes, list rows and sliders. The base Fusion look marks it with a faint translucent tint, or only tints a slider handle's edge. Every focused control should show the same clear, solid ring that focused push buttons already get, including on a selected row.

The FocusRing header has only two entry points: `shows`, which tells whether an option has the keyboard focus, and `paintOverPushButton`. So the solid ring exists only for push buttons. Elsewhere the proxy style leaves focus to Fusion, whose frame is translucent and whose slider focus barely shows. To reuse the ring elsewhere, the style's primitive and complex-control overrides need something they can call with any rectangle. That means a general `paint(painter, palette, rect, background)`. Building it from a palette and a `QRectF`, and not from a `QStyleOption`, lets slider handles and list rows pass just the area they want ringed. The header then needs `QColor` included, because of the default argument, and `QPalette` and `QRectF` forward-declared.

One edge case matters. On a selected row the fill is the accent colour, so a ring in the accent would disappear. The caller passes the background it paints over. When that background's RGB equals the active Highlight, the ring uses HighlightedText. An invalid default colour means no special case. The ring is two pixels wide and inset by one, with rounded corners, so it stays inside rect. Tests should pin down the colour switch on an accent background, the plain accent colour when no background is given, and that the ring stays within rect.